The service-term settings can only name a German state by its two-letter code, and they only take whole days of leave entitlement. Users serving in Austria or Switzerland get no holidays for their place of duty. Nobody can count a local holiday that holds in only part of a state, and a half day of leave such as "27,5" is rejected. The term should also record what kind of service it is, because that decides the leave the rules give. Older files that say "BY" must keep working and should not be rewritten needlessly.

Today readTerm takes the Bundesland value only if IsHolidayRegion accepts it. That means one of the two-letter German codes, "DE", or empty. Anything else goes into the not-used list. WriteServiceTerm writes term.region back as is. ReadLeaveEntitlement matches one to three digits and returns an int, and the writer uses QString::number. The term has no place for local days and no place for the kind of service.

The holidays module is moving to ISO 3166-2 codes across Germany, Austria and Switzerland. It offers RegionCode, which maps a written region to the kept code, so "BY" becomes "DE-BY". It also offers LocalHolidays(region), which lists the tickable local days. So reading goes through RegionCode and stores the normalised code. An unknown text still lands in notUsed, as before. I could have kept IsHolidayRegion and translated old codes here. But RegionCode already gives that answer, and putting the mapping next to the holiday tables keeps it in one place.

Local holidays are read after the region, because they only make sense against the region's list. A key in Ortsfeiertage that the region doesn't know is reported through notTaken and is not kept. A file with a stale key, left from a change of region, then says so and doesn't quietly apply a wrong day. Dienstart is read with ReadServiceKind. An empty value keeps the default MilitaryService silently, and only a non-empty unknown value is reported.

Writing needs care so old files stay as they are. If the file already holds a region text that RegionCode maps to the saved code, such as "BY" for "DE-BY", I leave it alone. Otherwise I write the new code. A missing key, where the value is null, gets written. Ortsfeiertage goes through setOrRemove, so an empty list drops the key. The kind is written only when it differs from the usual MilitaryService, or when the file names a kind already. Files of ordinary users then don't grow a new line, and switching back to the default still overwrites an explicit value rather than leaving a stale one behind.

The entitlement becomes std::optional<double>. The pattern accepts digits with an optional comma or dot and then a 0 or 5. So "27,5", "27.5" and "27,0" are fine, and "27,3" or "27,25" are not. The range becomes 0 to 999,5 because there are at most three digits before the comma or dot. LeaveDaysNumber writes whole values without a decimal and halves with one digit and a comma, the German form the file and windows use. Comparing against std::floor is exact here, because only whole and half values ever arrive. The header adds the ServiceKind enum, localHolidays, the double entitlement and the new declarations. Callers that take leaveEntitlement as an int probably need a look, and so do the windows that edit it.

Tests should pin down several cases. "BY" reads as "DE-BY", and a save that changes nothing keeps "BY" in the file. A save after a change of region writes the new code. An unknown local key is reported and dropped. An empty Dienstart gives the default and writes nothing, while a non-default kind round-trips. "27,5" and "27.5" read as 27.5 and write as "27,5". "27,3" and "1000" are rejected, and "27" writes without a decimal.